When "Download" runs again over the same list and the pictures come back with different bytes of the same size (for example, a caption edited to the same length) and the same post time, the index ends up with two hash lines of equal size and time that disagree. Neither line then vouches for the file. As a result, "Neue Bilder ergänzen" fetches everything again and "Kopie prüfen" cannot call the files whole. The latest successful records should make the new bytes trusted. Where the last round's records failed, the older records must never vouch for the new bytes.

Today `ImageIndex::RecordAll` appends each placed file's hash line, then the batch's records, each in one write. A hash line is written before its record. If the record write then fails, a stale hash line can remain. The `HashLine::ambiguous` flag handles this: two lines for one file with the same size and time but other bytes mean one of them may belong to a failed record, so neither vouches. That rule is sound for failures, but it also catches the ordinary case. A second "Download" stores other bytes of the same size under the same post time, its records succeed, and the file is still left in doubt for good.

To resolve the conflict, the index needs a sign that can only exist once the records are there. Writing the hash line a second time after the records gives that sign. A failed record can never be followed by it, because the write that would carry it never happens. I considered dropping or rewriting the older line. That would mean rewriting index.txt instead of only appending, and it would lose the guarantee a failing record relies on. A confirming append keeps the file append-only, and a failure after the records only costs a duplicate download later.

In `RecordAll` I compare each new hash against the latest line for that file name. That is either an earlier line in the same batch or `hashes_`, which is why I track a per-batch `latest` map. A conflict means the same size and time with either other bytes or a latest line that is already ambiguous. Conflicting entries go into a separate list and text that are appended after the records succeed. The entry held in memory is marked ambiguous until then.

There is one subtle edge. The new bytes may equal those of a line already left in doubt, as in "b!" followed by "b", or "b!" twice. Then the plain line looks identical to the one already present, so a second failed round could pass for a written one. In that case I first write a line with the bytes inverted, which forces a fresh disagreement. Only after that come the real line and, once the records succeed, its confirmation. Going back to the first bytes ("b" then "a") should simply work as an ordinary conflict. I also need to check that the loading side of `AddHash` really clears `ambiguous` when the latest line repeats after a differing one. The header comments on `RecordAll` and on `ambiguous` need rewording to describe the confirm line.

The test serves "picture <path> <letter>" from a loopback server, so every round has the same length. It gives all three addresses one post time, so the stored files keep the same size and time. Each round after the first sets the letter its row names, which may be the same as the round before. A round marked "!" holds index.txt with a shared lock, so its records fail while the picture is still stored, and img_0 always carries the last letter. After the rounds, a plain run of the list must store nothing and make no requests when the last records held. It must store all n and request n more when they failed.

Finally, "Kopie prüfen" must report n whole. Where the records failed it must also report n changed, because the pictures stored again are whole and the stale records' files changed. The rows cover one and two re-downloads, a return to the first bytes, a single failure, two failures with the same bytes, a failure then success with the same bytes, and success then a failure with other bytes.